At startup we reserve a large heap region, ask the kernel to back its 2 MiB-aligned part with huge pages, and free it for later use. Later allocations are served from the low end of that region, the unaligned stretch below the first 2 MiB boundary, which can never be a huge page. Program data should instead start on the boundary, without costing extra memory.

Today SpeicherpolitikSetzen mallocs kVorrat bytes at p, rounds the start up (a) and the end down (e) to kSeite, calls madvise with MADV_HUGEPAGE on [a, e) when e > a, and frees p. Because the freed top of the heap is handed out from its low end, the first allocations probably land between anfang and a, where huge pages cannot apply. I keep that stretch occupied for the life of the process. Right after the free I malloc a block sized so that its end falls one header short of a. The sizing accounts for the allocator header of 2 * sizeof(size_t), so the next block's user data begins at the boundary. The block is never touched, so it should cost no resident memory. I store it in a volatile pointer in an anonymous namespace so the compiler cannot drop the allocation as unused.

There are two edge cases. When e <= a there is no huge-page range at all, so I free p and return early with nothing to keep. When the gap is no larger than two headers, I skip the block, since it would be too small to help. A test should check that a large allocation made after the call starts at or above a.